The data-aware edit (TCustomDBEditEh) cannot wrap text. Long values in a tall edit are cut off on one line, when they could flow over several lines. We need a WordWrap property that users can set. With it on, a tall box should show its text on several lines and keep its height. Up and Down should move between those lines, and Enter should not add line breaks unless WantReturns is set. The tooltip that shows the full value should appear only when the wrapped text really does not fit.

Today the edit is always single-line for wrapping purposes. The CM_HINTSHOW handler in WndProc decides on the tooltip by measuring EditText() with MeasureCanvas() in the control's Font(). It shows the hint when that width is greater than DefaultFormatRect().Width(). SetAlignment stores FAlignment, passes the value to TCustomEdit::SetAlignment and calls Invalidate(). Once wrapping exists, both of these are wrong. A value wider than the box can still fit on two lines, so the width-only check would offer a hint for text that is fully visible. And a simple repaint is probably not enough to lay wrapped lines out again after the alignment changes.

I will add SetWordWrap, which returns early when the value does not change and otherwise sets multi-line mode together with the wrap flag. I will also move the fit test into a TextFits helper. With wrapping off it keeps the old width comparison. With it on, it measures the text with DrawText using DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX, starting from a rect as wide as the format rect and zero high. It then checks that both the resulting height and width stay within DefaultFormatRect(). Checking the width too matters because a single word longer than the box still overflows sideways. SetAlignment will call RecreateWnd when wrapping is on and the handle is allocated, and keep Invalidate otherwise. This needs the draw_text header.

A test should pin down the following. A value that is cut off on one line shows the hint. After turning wrapping on, the box keeps its height, no hint is shown, the painted text sits on at least two lines, Down and Up move the caret between lines, and Enter leaves the text unchanged. The combo box that builds on this should step to the next item on Down only when the caret is at the end of the text.